Restoring a saved run does not update the ALSN carrier frequency for where the train now stands. If a run is saved on a 25 Hz section and loaded later, the cab signalling keeps the 50 Hz carrier (or whatever the previous run left). The train then reads codes on the wrong carrier until it crosses into another segment. After a restore, the carrier should match the catenary kind of the segment the train is restored on, exactly as it would after driving there.

The saved-state loader restores CurrentSegment from the saved lines, along with timetable, trouble and air-cock state. It probably leaves AlsnFrequency untouched, so the value is whatever the previous run or a fresh start left behind. The carrier is most likely derived from the segment's catenary kind only when the train moves onto a new segment. A restore places the train directly without that transition, so nothing recomputes it. The fix belongs in the restore path: once the segment is known, set AlsnFrequency from that segment's catenary kind. I want to use the same rule the running simulation uses, so the two cannot drift apart, rather than storing the frequency as a new saved field. A saved frequency would duplicate track data and could contradict it. I still need to check where that rule lives and whether it can be called from the loader.

The test fixture's route 1 currently gives every segment catenary kind 1, so it cannot tell the two carriers apart. I'll make segments below 30 kind 1 (50 Hz) and the rest kind 25 (25 Hz). Route 2 stays all kind 1. Any other test that relies on route 1 past segment 29 being kind 1 needs a look.

The tests should pin down both directions. The existing save-then-restore test, which lands on a 50 Hz segment, should end with AlsnFrequency at 50. A new case sets the saved segment line to 45 and presets AlsnFrequency to 50, so a stale value would fail. After loading it expects CurrentSegment 45 and AlsnFrequency 25.